The checkout screens each pull in a local styling helper for colours, backgrounds, field looks and the submit height, and so do other screens. That styling should live in one place that every screen includes, so the look stays consistent.

Right now VCProfOrder includes the local CheckoutStyle.h. In viewDidLoad it sets the main background and the submit button's colours with CheckoutStyle::setBackground, setButtonColors and color. VCSubmitOrder, VCSubmitOrders2, VCOrderByID and VCBasket make the same kind of calls. The helper is needed outside checkout too, so I'm moving it into the shared views area as ViewStyle, under <views/ViewStyle.h>. Here that means swapping the include and renaming the calls. Everything else stays the same: the same colour keys (including the misspelt "COLOR_SUBTMIORDER_BG", which has to match the settings key), the same 14-point font setup and the navigation style.

I'm doing a straight rename, with no wrappers or aliases. The call signatures don't change, so each screen only needs a mechanical edit. Other includes move with it, such as DownPicker into platform and CellPeymentMethods into views. The build files probably need updating too. A test should confirm that every screen still builds and that the background and button colours look exactly as before.